The viewer rebuilds and re-uploads its normal, tangent and vertex-point overlays every frame, even when nothing they show has changed. On large meshes this wastes CPU and bandwidth, and frame digests hash the same bytes again each frame. Overlays should be reused until their inputs change. That requires a dependable way to tell when the mesh cache's arrays have changed, including edits made in place.

The overlay code needs to know when the mesh cache's vertex, face and adjacency arrays may differ from what it last built from. Today `MeshCache` carries no such marker. `clear()`, `rebuildVertexCache` and `updateVertexColors` rewrite the arrays silently. A data pointer plus a size cannot serve, because a colour update or a rebuild into storage of the same size leaves both unchanged. The declared `revision` field gets a new value in each of these places through a `touch()` method. In-place writers call that same method.

I draw the value from a process-wide atomic counter that starts at 1. A per-cache increment would not do, because a freshly created cache could then repeat an old cache's value at the same address, and a stale overlay would look valid. Relaxed ordering is enough, since only uniqueness matters. 0 remains "never changed". In `rebuildVertexCache` I touch after the index copy, so only a completed rebuild bumps the revision; the `modelScale` reset comes after it. `modelScale` is deliberately left out, and overlay readers compare it themselves. Tests should check that the revision changes after clear, rebuild and colour updates, and that a new cache never repeats an earlier value.